Text coming out of the Python bindings' Simulator transcript is passed through as raw device bytes. Everywhere else in the bindings, device text is converted to the one-character-per-byte form. Simulator.lines() should return transcript lines in that same form, so Python users get consistent, decodable strings.

Right now Simulator::lines() returns controller_->lines() unchanged, so each transcript line holds the raw wire bytes. The rest of the binding layer is being moved to a single convention described in text.h. RecordingLink's command and reply, Device::status, poll, scan, loadChannel and exchange all run through FromWire on the way out and ToWire on the way in. If the simulator transcript stays raw, the same bytes can reach Python as different strings depending on which accessor they came through. Any byte above 0x7F would probably also trip str conversion.

The fix is to include text.h, copy the vector and apply FromWire to each line before returning it. I convert here at the binding boundary and leave the controller's transcript alone, because the controller deals in wire bytes and other C++ code probably depends on that. clearLines needs no change. A test should feed a transcript line containing a high byte and check that lines() gives the same string that exchange() returns for it. It should also check that plain ASCII lines come back unchanged.